The headlines feature has no way to open a headline's influence screen through the screen factory. That screen shows a headline's web-wide influence, its related themes or its related stocks. The other screens the headlines code opens (theme detail, theme page, tab roots and so on) all come from the factory, so the headlines code would otherwise have to include and build the themes screen itself. It should be able to ask the factory for this screen, passing the headline, its current influence if it has one, the mode, the related records and a title. The screen should then appear the same way the other factory-made screens do.

The screen factory header declares a maker type per screen, plus a setter, a make function and a stored member for each. Examples are PlainMaker for theme search, ThemePageMaker, ThemeDetailMaker that takes a name and a code, and the array of tab-root makers. The install code in the app wires each maker to a concrete class, so the feature folders never include each other's view controllers. The headline influence screen, QVNHeadLinePowerVC in the themes folder, has no entry yet. The headlines code probably reaches for it directly, or has no way to open it at all.

This screen needs more inputs than theme detail's two strings. It takes the headline's id and title, the publishedAt time, the current influence value, the mode (0 web-wide, 1 related themes, 2 related stocks), the related records as JSON, and the screen title. A std::function with seven parameters would be unreadable and easy to call with the arguments in the wrong order. I'll bundle the inputs into a small HeadlinePower struct and make the maker take it by const reference. The influence value can be missing when the power map has no entry for the headline, and that differs from zero, so it should be std::optional<double>. The related records stay a QJsonArray, because the screen's dataSource is probably already JSON. That means pulling in QJsonArray and optional. powerType defaults to 0 so an unset mode means web-wide.

Next, the rest of the pattern. I need a setter, a [[nodiscard]] makeHeadlinePower, and a _headlinePower member. The implementation should go through makeWith with a "headline influence screen" label, so a missing maker gets reported the same way as for the other screens. It should not return null the way a missing tab root does. The installer needs a lambda that builds QVNHeadLinePowerVC, copies each field onto it and sets the title. The headlines callers then switch to the factory.

A test should pin down that every field reaches the screen unchanged. That includes an empty effectSum staying empty rather than turning into zero, and the dataSource array arriving intact. It should also check that calling the factory with no maker installed goes through the same missing-maker handling as the other makers.